Today the program keeps set.ini, Opt.ini and the module list directly in its own folder. When that folder is read-only, for example on a CD or a protected install, settings, favourites and the module choice cannot be saved. They should be kept in a per-installation folder under the user's data folder instead. The user should be told once where they now live, so nothing is silently lost.

Right now SetIniFile and OptIniFile just join ProgramDir with the file name, and LoadCityFile and SaveCityFile do the same for the module list. A read-only program folder therefore makes every save fail. I want one place that decides the path. It hands back the file beside the program when that folder takes writes. Otherwise it hands back a copy in the installation's folder below UserDataDir, seeded from the original: once for the ini files, and when newer for the module list. Deciding at each call site would spread the same check through the code. I also keep the write check in a replaceable CanWriteFolder so tests can fake a read-only medium.

The catch is that startup and tests set ProgramDir and UserDataDir after the window exists. So I build the cached place lazily and rebuild it whenever either folder differs. The notice is given on the first fallback use, which may come while windows are still being made. I therefore defer it with a zero-delay timer and guard against ShowMessage being empty. Leftover cleanup must also scan the install folder and its DataA subfolder. A test should check the redirected path, the single message, and seeding.